When a key event arrives with a symbol outside SDL's key list, such as a negative value, the event loop loads it straight into an SDLKey enum before the range check. That read is not valid for such values and can trip undefined-behaviour checkers. Key events should be handled without it: out-of-range symbols are ignored, and ordinary keys still reach the current state unchanged.

In cApplication::processEvents the SDL_KEYDOWN case compares event.key.keysym.sym against zero and passes it to currentState->keyDown. The field's type is the SDLKey enum. When an event carries a value that is no enumerator, especially a negative one, simply loading it as the enum is already undefined behaviour. So the `>= 0` guard comes too late, because the bad read happens before the comparison. A static_cast on the loaded value would not help for the same reason.

I'll copy the field's bytes into a plain int with std::memcpy, which needs <cstring>, and put a static_assert on it so the copy fails to compile if SDLKey is not int-sized. The rest stays as it was: the sign check, the null check on currentState, and the int passed to keyDown. Because the case now declares a local variable, it needs its own braces. A test should pin two things: a negative keysym is dropped silently, and normal keys such as letters or Escape still reach keyDown with the same value.